While a modal message box is open, the screen reader can still announce the window's state summary once the pause ends, and that speech runs over the box's own text. The state should not be announced while a message box is open. Once the box closes, the pause should be counted anew from that moment.

Today the state announcer header promises a fixed pause of PendingAnnouncement::kPause. Every update stores the summary in pending_ and restarts a single-shot timer. When the timer fires, the summary is spoken. Nothing knows about message boxes, so if the user triggers a box while a summary is waiting, the timer can fire while the box is up and the reader talks over it. The Qt and Win32 front ends each drive their own timer, so the fix has to reach both of them.

I want the decision to stay in PendingAnnouncement, where it can be tested without a GUI. It gets told when a box opens and when it closes, and each update returns how long to wait, given the current Clock::now(). The announcer then stops assuming kPause. I add whileBoxOpen, which wraps the call to showBox. It brackets the box with boxOpened and boxClosed, then restarts the timer with whatever boxClosed returns. Because showBox blocks, a plain wrap fits better than separate open and close calls that callers could leave unbalanced. Updates can still arrive during the box's own modal loop. Those updates have to be held rather than spoken, probably by boxOpened making take() yield nothing.

The header comment needs rewording, and it needs the functional include. MainWindow, QtFormWindow and Win32Platform must route their message boxes through the wrapper. The say() path stays immediate. Tests should pin three things: nothing is spoken while a box is open, the wait after closing is a full pause, and an unchanged summary is still not repeated.